The report printer keeps its own private copy of the status-window text ("Printing Page %p\r%0\r%1") shown while a printout runs. Other kinds of printout need the same text, and it should be defined once so the printouts cannot drift apart.

Right now ReportPrinter::print sets the status window in its beforePrint event. It calls writer.setStatusFormat with a string from kStatusFormat, a constant hidden in an anonymous namespace in this file. Then it clears status lines 0 and 1. The format says what it needs: "%p" for the page and "%0" and "%1" for the two status lines. That is the same for any printout that runs through a PrintRun, not only reports. So the header that declares PrintRun is the natural home for the constant, kPrintStatusFormat. I'll define it inline constexpr there, with a comment on what the placeholders mean.

In this file I drop the anonymous namespace, include reports/print_run.h, and point the setStatusFormat call at the shared name. The text must stay character for character the same, including the "\r" separators, or the status window will lay out differently. A test could check that the report's beforePrint passes exactly that format to the writer. Other printers that copy this string should probably switch to the shared constant as well, but each one still needs a look.